Designing a band filter with the two corners set to the same frequency is refused with the "band too narrow" message, as if the band only needed widening. That misleads the user. Equal corners deserve their own refusal that plainly asks for two different corner frequencies, and the band-form tests should expect that wording.

In runDesign, when the band is active, the form is not halves, and the upper corner is not greater than the lower, the code builds a too-narrow refusal from a fake section with an infinite value. So equal corners read like the band-too-narrow case, and the test EqualCornersSections expects kTooNarrow. I am giving runDesign a dedicated refusal, refusals::kEqualCorners. That is clearer than passing an infinity through tooNarrowBand, and std::numeric_limits is no longer needed there. Probably nothing but the message changes: the check still returns refused before sectionPlan runs.

The test now expects the answer to start with "Please choose two different corner frequencies", not kTooNarrow. That exposes a weak spot in the test. It decides whether a case was refused by checking that the expected prefix starts with "Sorry", and the new message does not. I am switching that check to outcome.table being empty, so it follows the actual outcome and not the wording. The test should pin down the new prefix and code -1, and should check that BandTooNarrowForSections still gets kTooNarrow.